The zoom and page boxes do not reliably follow the view. When something other than the toolbar changes the zoom or page, such as a fit command, a key, history or a link, the boxes can go stale. This also happens when the bottom row is hidden and only the band's combo boxes show. A fitted PDF page's zoom is only known once its image is rendered, and both zoom boxes should then show it. A request for a page past the last one, for example from old history or a link made before a reload, once showed an empty page reading "3/2". It should show the last page, drawn, with the page box saying so.

Today every caller that wants to change the view copies the whole ViewStatus, edits a field or two and hands it back to SetStatus. Many then have to remember to call UpdateToolbarStatus themselves, as PageHistory::RecordAndShow and Show do. That has two weaknesses. Writing back a full copy also writes stale derived fields such as pageHeight or DispMag. And any path that forgets the toolbar call leaves the zoom and page boxes wrong, including the band's combo boxes when the bottom row is hidden. Nothing checks the requested page against the page count either, so a history entry or link pointing past the end produced an empty page with "3/2" in the box.

I plan to make SetStatus take a small request, a ViewRequest with only the fields the caller means to change (page, zoom, fit, scrollX/Y, scrollBarFlags, workspace colour). SetStatus would then clamp the page to the last one and refresh both kinds of box itself. Refreshing the toolbar from each call site is what the code suggests now, but that is the exact pattern that keeps going wrong. PageHistory's turn helpers would fill a request from m_status instead of mutating a copy. The test helpers for scrolling, zooming and turning in the other suites have to switch over too. PDF needs extra care, because a fitted page's DispMag is only settled once the rendered image arrives. The boxes must be refreshed at that point as well, not only when SetStatus returns.

The tests should pin these down. For PDF, after ID_FIT_WIDTH and a paint, ZoomBox and BandComboBox(IDC_ZOOM_BOX) should both read the rounded percent. That percent must not be 100, so a stale value can't pass. Asking for page index 3 of the three-page links.pdf should give page 2, a box reading "3/3", and ink matching the real last page. The TIFF test covers both one past and far past the end. A Navigation test checks the band boxes after a fit and after Ctrl+PageDown with the bottom row off.